Every test fixture that talks to a real MPD server repeats the same boilerplate. Each one starts the standard server for its suite, stores it in a static pointer and deletes it afterwards. The copies have already drifted. Each server-backed suite should get that lifecycle from one shared place.

The Playlists fixture derives from ::testing::Test. Its SetUpTestSuite stores startStandardServer().release() in a static MpdServer pointer, TearDownTestSuite deletes it and nulls it, and the pointer is defined out of class below the fixture. Queue, Commands, IdleChanges and ConsoleServices carry the same copy. ViewTest and WindowTest use an inline static. TrackNotices never nulls the pointer. I am moving the lifecycle into a ServerSuite base in support/ServerSuite.h, which owns the static server, so each fixture only derives from it and uses `server` as before.

Fixtures that do extra suite-level work keep their own SetUpTestSuite and TearDownTestSuite. ViewTest's cover HTTP server is one example, and WindowTest's session settings are another. These have to call the ServerSuite versions explicitly. Order matters: the base setup runs first, because covers needs server->musicDir(), and the base teardown runs last. Playlists only adds a per-test SetUp that clears the playlist directory, so it drops its suite hooks and its static entirely. Its existing tests should pass unchanged, which shows that `server` still resolves through the base.